The grid's type-ahead search has two gaps. Backspace does nothing to a running search, so a mistyped character cannot be taken back without starting over. Also, typing more, jumping to the next or prior match, or searching the clipboard text always applies the grid's configured time-out. A search that began with no time-out, as one started with Ctrl+F from the in-place editor does, then ends on its own anyway. A running search should keep the time-out it started with, and Backspace should remove the last searched character.

Today KeyDown, during an in-place search, handles Enter, Escape and F2 (when no modifier is held) by stopping the search. The next and prior shortcuts call InplaceSearchText with the published InplaceSearchTimeOut. KeyPress and the SearchClipboard key request also pass that property. FIXME notes in all three places already say that a running search should keep its own time-out, and the one in KeyDown also says that Backspace should step back. The cause is that every entry point reads the configured value instead of the value the current search was started with. That matters now because the in-place editor starts a search with a time-out of -1 on Ctrl+F, meaning none. The first typed letter would then restart timer 2 with the default and end the search on its own.

I'll pass FInplaceSearchTimeOut, the running search's stored value, wherever a search continues. In KeyPress a character can also begin a fresh search. There I choose by InplaceSearching(): the stored value when a search runs, the configured one otherwise, so a fresh search still gets the user's setting. For the clipboard request I use the stored value as the FIXME asks. I still need to check what that field holds when no search is running, because a paste can start one. Backspace goes beside Enter and Escape under the same no-modifier check, through a small helper in the search code. That helper must decide what an empty text means and should keep the same time-out. The header's lifecycle comment already describes Backspace taking a character back.

Tests should cover these cases. Start with Ctrl+F, type, and wait past the configured time-out: the search still runs. Backspace shortens the text and finds the match again. Next and prior after a typed start keep the default time-out. Modified Backspace is left alone.